The IrDA port test that checks how each opening step gives up runs every failure against one shared simulator, switching faults on and off in sequence. Each check depends on the ones before it: call counts are measured against earlier totals, and a fault that is not reset would leak into the next case. When one case fails, the output does not say which one. I want every failure case to start from a fresh link, to report which status it was checking, and to be easy to extend. The separate cancel-during-write test is also to be dropped, in line with the trimming of the other port tests.

Today the second half of the retry test in the IrdaPort tests builds one IrdaSimulator. It then walks through the faults in order. FailSockets(-1) must give -1 after 11 socket calls. An empty device list must give -3 after 10 enumerations. RefuseConnects(-1) must give -5 after 11 connects. Each fault is undone by hand before the next one starts. The steps that fail at once follow on the same simulator. For those, the enumeration check has to capture the running total first and compare against enumerations + 1. The bad send PDU lengths are undone by setting 512 again. Every one of those manual resets can go wrong, and a failure in the middle leaves state that confuses the cases after it.

I will turn the sequence into a table. Each row holds a fault to apply, the status ExpectOpenFails should see, an optional counter on the simulator, and the number of calls that counter should show. The fault is a std::function taking the simulator. The counter is a pointer to a const member function such as SocketCalls, EnumerationCalls or ConnectCalls. The loop makes a new simulator for each row, hands it to UseIrdaBackend, applies the fault and checks the result. SCOPED_TRACE on the status tells me which status was being checked, though the two -6 rows share one. Because every row starts fresh, the immediate enumeration failure can simply expect 1 call, with no baseline to capture. The two bad PDU lengths, 0 and -1, become two rows instead of a loop with a reset at the end. I need to include <functional> for std::function.

I considered a parameterised test. It would need fixture plumbing for a single block of checks. A plain table inside the existing test keeps the first half, the "eventually succeeds" part with its 3-call counts, as it is.

One edge case is that thread creation is not a simulator fault. PretendThreadCreationFails is a global platform switch. Its row ignores the simulator argument and has to be the last row, so it cannot affect the others. The reset to false must stay after the loop, before the final Open() that expects 0. That Open() then runs against the last fresh simulator, which has no fault set, so it still checks that the port recovers. Rows with no counter use nullptr and a try count of 0. The comparison falls back to 0, so those rows only check the status. Calling through the member pointer needs the (*simulator).*calls form, guarded by the null check.

I am also removing CancelWhileWriteWaitsForRoomEndsWriteShortAndFlushWithZero. It blocks sends with WSAEWOULDBLOCK for a huge count and relies on a canceller thread. This matches the trimming happening in the serial, file and network port tests, where separate hang-up and stall tests are folded into neighbours or dropped. I should still check whether cancel during a blocked IrDA write is covered anywhere else. If it is not, I must note that the coverage is gone, not assume it is safe.

The new table should still guarantee several things. Each failure gives its own status from a clean link. The retried steps stop after exactly their try counts: 11, 10 and 11. Enumeration failure is not retried, so it shows exactly 1 call. The immediate failures give -4, -9, -6 and -7. After the global thread fault is lifted, Open() returns 0.